Several road tests repeat the same five-line sequence to find which photo an info screen describes: find the layer, find its Name cell, then read the detail. This is noisy and easy to get slightly wrong. Each test should instead state the expected photo name in a single readable assertion.

In the BarsRoad bars test, and in the Quorix tablet popover test, I check the info screen the same way. I call findLayer on the answer with a role, assert it is non-null, call findElement for the "cell" named "Name", assert that too, and compare state.detail to a file name. The lookup hides what the test means, which is "this info screen is about b.jpg". I'll move it into a small helper in the shared test header, next to tile. It takes the show answer and a role and returns the Name row's detail as a string.

For a missing layer or row, the helper returns "" instead of asserting. Returning a string keeps the call site to one EXPECT_EQ. The null-pointer guards stay inside the helper, so nothing dereferences null. The trade-off is that the failure message shows "" rather than pointing at a null layer, and I accept that because the expected name makes the mismatch obvious. I use value("detail", "") so a cell with no detail also gives "" and does not throw. Both tests should keep their expected names, b.jpg and a.jpg.